The fault-injection command can only narrow a rule by function, slot, mechanism and times. Testers need two more things. One is to match only calls whose template holds a given attribute. The other is to make a call report a chosen buffer length, either a fixed number or a count past the room given. This lets length-handling bugs be reproduced from the command line. Listing the rules should show both settings.

The fault command's key/value loop now accepts slot, mechanism and times, and it rejects any other key as an unknown fault filter. The listing prints the function, the rv, the optional slot and mechanism, and times. FaultRule is gaining an optional attribute and an optional ReportedLength, so both need a way in and a way back out. I'll add "attribute", parsed with parseNumber like mechanism. I'll also add "length", parsed with ReportedLength::parse, which reads a leading "+" as past the room. Parse failures probably surface the same way as the existing parseNumber errors.

In the listing I append " attribute=" using numberText, and " length=" using text(), only when each is set. That way rules without them print exactly as before, and text() round-trips the "+n" form. Serialization already writes and reads the new fields, and it tolerates older rules that have neither. A test should add a rule with attribute=0x11 length=+4 and check the listed line. It should also check that a plain rule's line is unchanged and that an unknown key still fails.